The edit control's scroll handler keeps its own private copies of the scroll request codes for WM_VSCROLL and WM_HSCROLL (line up/down, page up/down, thumb position/track, top, bottom). The platform headers already define these values. The duplicates can drift from the real codes and make the switch harder to read. The handler should use the standard scroll-bar code names directly, with behaviour unchanged.

In TCustomEdit::ScrollMessage, the low word of m.WParam is switched over local constants kLineUp through kBottom, numbered 0 to 7, declared in the anonymous namespace. Each case moves target by unit or page, takes HIWORD(m.WParam) for the thumb codes, or jumps to 0 or to `last`. These constants copy values the platform already provides as SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP and SB_BOTTOM. Keeping a second definition only adds risk and makes readers check the numbers by hand. I delete the private block and switch on the SB_ names, which carry the same values. The nearby kWheelLines stays because it has no platform counterpart. Mapping the codes onto an enum instead would add code for no gain.

The SB_ macros have to be visible here. This file already uses LOWORD and HIWORD, so the needed header is probably included already, but I still check that. Behaviour must not change. The default branch still ignores other codes, such as the end-scroll notification. A test should send each of the eight codes in both orientations and check that the resulting scroll offset matches what it was before.